The outcome preview's summary label and row list carry literal object names ("OutcomePreviewSummary", "OutcomePreviewList"). These names are repeated by hand in the Qt panel and in several tests. The preview should be named the same way in both windows, from one shared definition. Then the panel and the tests cannot drift apart.

Right now the Qt OutcomePreviewPanel sets its summary label's object name to "OutcomePreviewSummary" and its tree view's to "OutcomePreviewList". The comforts test and the batch tools test look those widgets up with the same string literals. The design header already holds the shared facts about Form1, such as kForm1PreviewWidth. It is the natural home for names that both windows must agree on, so I'll put kPreviewSummaryName ("PreviewSummary") and kPreviewListName ("PreviewList") there. I won't keep a literal per window, because a rename would then quietly break a lookup.

Because the values change as well as the spelling, every lookup has to move together. That means the panel's setObjectName calls, Settled, Rows, and the Find calls in both Qt tests, and each of those files includes batch/form1_design.h. The other window probably needs to use these names too; that still needs a look. The existing tests already pin the change down: the header-drag check in the comforts test and the preview-row checks only find their widgets if the panel and the tests agree on the constant.